The dirty region reported after drawing is often much larger than what actually changed. A long diagonal line marks every tile in its bounding box, so one stroke corner to corner can make the whole surface count as changed and get sent. A pixel or text glyph redrawn in the colour it already has is still reported as changed. For pixel, line and text drawing, the region should cover only the tiles whose pixels really changed. Fills and ellipses should keep their cheap box marking, and drawing must not get slower.

Today every drawing call marks tiles through surface_internal::MarkDirty, an out-of-line function over a tile mask that lives privately in the dirty-region file. DcSetPixel marks its pixel before writing it. DcLineTo marks the box between its two ends once and then writes pixels straight into gPixels. Text marks each glyph's column extent over the full line height, then writes through PutPixel, which clips and masks the colour. So the reported region is a bounding box, not the set of changed pixels. For a diagonal line that is quadratic waste, and since the region is shown whole past a covered-share threshold, a single line can force a full transfer.

The fix is to mark at pixel granularity, and only when a pixel's value actually changes. Doing that through a call into another file for every pixel would cost too much, so the tile masks need to be visible where the pixels are written. I will move the mask into surface_internal as gTouchedTiles, with the tile shift checked against kDirtyTileSide and a row of tiles still fitting one 64-bit mask. I will also expose gPixels there. An inline SetPixelMarked can then compare, store and set one bit. The box marking becomes an inline MarkRectTouched with the same clipping and column-mask logic as before. The dirty-region file keeps MarkSurfaceDirty and TakeDirtyRegion, now reading the shared array.

I considered keeping the box marking and adding per-pixel change checks on top, but the box is exactly the problem for lines. Fills and ellipses are different: their pixels do fill their box, and per-pixel marking there would only add cost. FillRect and DcEllipse therefore keep one rectangle mark for the whole shape. PutPixel goes away. Text gets its own glyph routine that clips rows and columns against the surface itself, because SetPixelMarked assumes its coordinates are already on the surface. DcSetPixel already bounds-checks. In DcLineTo the loop only writes when minor lies within its limit, and major is presumably kept on the surface by first and last; I should confirm that before relying on it.

The change check compares the stored value with the colour it is given, so that colour must already be masked to 24 bits. Otherwise a colour with high bits set would never compare equal and would always rewrite and mark. DcSetPixel masks before the call, and the text path masks with 0xFFFFFF. For DcLineTo I pass color as it is, so I need to check that it is already the masked pen colour. A pixel that ends up unchanged within a frame but was changed mid-frame still gets marked, which is acceptable.

Tests should pin down several cases. A corner-to-corner diagonal line should yield only the tiles along the diagonal. A pixel set to its existing colour should leave the region empty. Redrawing identical text should report nothing. A line or glyph partly off the surface should mark only tiles on it. FillRect and ellipses should still mark their clipped box, and MarkSurfaceDirty should still report everything.